Envelope compliance is reported only as a whole-year figure and per calendar month. Nobody can see whether excursions cluster at particular times of day, for example overnight or in the afternoon. Compliance should also be broken down by clock hour of the day, with hours logged and hours inside per hour. This breakdown should appear in the text report and in the Python results alongside the monthly one.

Right now `Assess` walks the samples and adds each sample's duration to the year totals. It also adds it to the `MonthCompliance` bucket picked by `sample.month`, when that is 1 to 12. `hoursInside` is added only on an Inside verdict, so missing readings count as logged hours but never as inside. An hour-of-day breakdown needs the same bucket shape. So I'll rename the month type to a general `PeriodCompliance`, give `Sample` an `hourOfDay` field and give `Compliance` a 24-entry `hoursOfDay` array. Then both buckets get updated through one small loop over {month, hour}, with a null pointer when the index is out of range. I prefer that to a second copy of the month logic. The sample carries its clock hour, rather than `Assess` deriving it from `start`. That way it matches what the hour filter already reads, and the caller keeps time-zone and civil-time handling.

The Python binding takes a new `hour` column, checks its length, and returns `hours_of_day` through the same list builder as `months`. The text report prints one line with an entry per hour, with "-" for hours never logged. The CSV and JSON outputs get only the type rename.

In the test helper `At`, the hour is the hour the reading starts in, taken modulo 24. The hand figures should pin down four cases: 00:00 fully inside, 05:00 logged but missing so it has no inside hours, 08:00 never logged, and 10:00 counting a half-hour.